Closest-match lookups for unknown labels and properties are slower than they need to be on short candidate lists. Each "did you mean" hint also allocates a fresh string. Validation of queries with many unknown names should get faster without changing which suggestions or hints come out.

Right now a short list (fewer than kPlainList candidates) is searched plainly. Every candidate is either skipped by the two length checks or given a bounded distance measurement. Most candidates differ from the query within their first few bytes, so I want to store the first 8 bytes of each lowered candidate as a uint64_t in a new heads_ vector on Candidates. The search can then rule out a distance of 2 or more with a few word operations, and it falls back to byte comparison only when the heads cannot decide.

I build the heads with an 8-byte memcpy wherever the text holds 8 bytes past the offset. I byte-swap on big-endian targets and mask down to the candidate's size. Near the end of the text I assemble the head byte by byte. The padding is zero bytes, so a real NUL byte looks like padding. The KELVIN SIGN lowers to "k" but is longer as written. A test should pin down texts of 6 to 10 bytes, NULs, and that sign against the reference search. For hints, I add label_hint_into and property_hint_into, which write into a caller's string. The validator keeps that string in hint_, and NameFix holds a string_view into it.